The blend-mode end-to-end test computes its expected pixels with its own copy of the renderer's integer blend arithmetic. If that arithmetic is wrong in the renderer, the test reproduces the same mistake and still passes, so it says nothing about whether the output is correct. I want each of the thirteen squares in the scene checked against a fixed colour worked out by hand from the blend definitions. The working should sit next to each value so a reader can audit it. The squares must still match exactly, and the background outside them must stay exactly 648096.

Right now `LayerModesAndOpacityFollowTheBlendArithmetic` builds a row of 20 x 20 squares over a 648096 background. For each square it decodes the tag colour, decides whether it carries alpha, and derives the opacity as floor(alpha / 255 x 255 + 0.5). It then calls `blendChannel`, a local restatement of the renderer's normal, add, screen and multiply paths, including the special cases for an opaque layer with and without colour alpha. The result is compared with `nearBy` at tolerance 0. The structure is sound, but the oracle is the implementation written out a second time. Any change made to the renderer's formula and copied into the helper, or any misreading shared by both, goes unnoticed.

The fix I prefer is to give each case a literal expected 0xRRGGBB and derive it by hand in a comment above the entry. One option is to keep `blendChannel` and add a few spot checks. That would still leave most cases tied to the copy, so I drop the helper entirely. I also drop the per-case decoding of source, colour alpha and opacity. The `Case` struct gains an `expected` field. The comment on `alpha` should say it is the opacity a the renderer gets. For every alpha used here, the old floor expression gives back the same integer anyway.

The working needs care wherever the source is darker than the background. s − d is (100, −68, −130), and the shifts are arithmetic, so they round towards minus infinity. For example, −2176 >> 8 is −9, not −8, and −4224 >> 8 is −17. I state this once at the top of the test. The two-step normal case (colour alpha 0x80 and opacity 64) rounds at each stage: 25, −17, −33 first, then 12, −9, −17. That gives 707785. Add clips at 255 for red (300 → 255). Opaque screen uses d·s / 256 integer division, which matches the shift here because the operands are positive: 300 − 78, 188 − 30, 170 − 11 gives DE9E9F. The multiply cases with opacity go through the inverse i = a(255 − s) >> 8, and c0c83c14 scales that again by 192. I work each of these out per channel, because they are the cases a reimplementation is most likely to get subtly wrong.

I also keep a few cases that agree on purpose. normal c83c14 at 128 and normal 80c83c14 at 255 both come to 965E55. That pins down that colour alpha and layer opacity feed the same formula. The 808080 screen case gives a mid-grey source that lands differently in each channel.

The comparisons switch from `nearBy(…, 0)` to `same(pixel, 0xRRGGBB)`, both for the square centre at y = 110 and for the untouched background at y = 90. I still need to check that `same` exists in the test support with that signature and compares only the RGB part. The scenario-building string is just rewrapped. The square layout, 4 + 24·i with a sample at +10, stays as it is. Whether `<cmath>` or `<algorithm>` includes become unused here is something I still need to check. The sibling scene test gets the same treatment: its `editedPixel` helper gives way to hand-worked luminance values for lyedit, and its header comment is updated to match.

Afterwards the test should fail on any single-channel drift in any mode: a rounding direction, a missed clip, or a wrong opacity step. It should also confirm that pixels outside each square keep the exact background colour. The log must still be empty and the shot must still load.